Some source files in the project do not match the project's formatting style. In this benchmark of the neural planner's field solver and whole planner, the header comment runs past the column limit. The standard headers are split into two groups for no reason, and some are out of order. Two long printf calls are wrapped differently from what the formatter produces. Similar drift appears in a few other benchmarks, headers and tests. The wanted outcome is that running the formatter over these files changes nothing. Output and behaviour must stay exactly the same. The point is to keep later reviews free of formatting noise.

The benchmark starts with a comment that describes the field-solver sweeps at layer-1 sizes 64, 128, 256 and 512 and the three neural strategies. Its second line is longer than the column limit the rest of the file keeps to. The standard includes come in two blocks. The first holds cstdio, map, thread and tuple. After a blank line, a second block holds chrono, fstream, string and vector. So chrono, fstream and string sit out of alphabetical order relative to the first block. The formatter would sort them into one group, and that is probably why the file no longer passes a format check.

The fix is only to apply what the formatter wants. I reflow the header comment so each line fits and keep every word and figure: 64 through 512, the "ending in 0" and "ending in 1" labels, and the comparison with the one-thread run. I merge the standard headers into one sorted block. The two printf calls in kStrategiesSummary, the strategies heading and the constant-step spiral line, move their argument lists onto a new line after the open parenthesis. The string literals are still split at the same points, so the printed text is byte-for-byte the same. I could hand-tune a layout I like better. But anything the formatter would rewrite again just brings the drift back, so the formatter's output is the target.

The other files get the same treatment. The results-file benchmark has zlib.h moved in with the system headers and model/tables.h sorted after model/results. Its trailing comments are realigned and its load printf calls rewrapped. The settings snapshot struct gets its member comments aligned. The calculation-pipeline test has utility sorted after string. It also gets count_if, two EXPECT_EQ calls on the pocket flags, SCOPED_TRACE and one case initialiser rewrapped. None of this changes what any code does.

No new test is needed. The check is that the benchmarks and the pipeline tests build and behave exactly as before, and that running the formatter over these files afterwards leaves them unchanged. A format check in CI would pin that down, if the project runs one; I still need to look whether it does.